The list of answer choices for a "passa akt" item comes only from the global current-item fields. Callers that hold their own copy of an item's fields, such as a check on whether a post can be answered, get choices that may belong to another item. The choices should be buildable from any item's fields.

PassAktAlternativ walks G.Postfaelt from field 2 and stops at MaxAntalVal + 1 or at the first empty field. It collects the fields and sorts them with SorteraAlternativ. Callers are moving to a per-window postdelar and to a postKanBesvaras check that receives a Postdelar. Reading the global there would make the answer depend on whatever item last filled G.Postfaelt, which may not be the item being tested.

I will add an overload that takes the field array, typed Arr<QString, 1, 10> so that it matches G.Postfaelt. The old no-argument form stays and forwards G.Postfaelt, so any remaining callers keep working while the Pass Akt window switches to postdelar.faelt. The loop bounds and the sort do not change. The declaration in the header probably needs the new overload as well. A test should check that passing a field array with gaps stops at the first empty field, and that the result does not depend on G.Postfaelt.